The browser test of the demo site loads only the frameset and tree pages. It never opens the generated pages that carry tooltips: the template pages and the activity pages. Page generation is being reworked so that a page run looks things up in shared tables, and these pages could then break unnoticed. Each one should load without script errors and show its expected content.

DemoSiteTest today loads a few frameset pages and checks for no console messages and a frameset element. It then builds the navigation tree. None of the generated content pages with tooltips get checked. Those pages come from the template and activity writers. These now walk subtrees, previous and next items, and the items referring to an item through tables built once per page run and built again after the tree changed or the links were refreshed. If those tables were stale or wrong, a page could come out with broken script or missing sections, and the test would not catch it.

I want one representative page from each family. That means the All_templates overview with its discipline heading, a workflow's templates.htm with its title line, and an activity whose section sits below its author's text. It also means an activity page written whole, where I check for the procL2.htm link. Each one loads through loadInBrowser with the same profile. The test must pin down two things: the console stays empty, and the expected text appears in the DOM. A small table of page and text keeps this to a single loop. The exact strings depend on the demo project's content, so I probably need to check them against the generated site.